The window tests carry a lot of scaffolding for very little. The check that starting the calculator applies the colour scheme while the keypad keys keep their own colours is written as a value-parameterised suite: a row struct, a print helper, a fixture subclass and a separate instantiation, all for two rows. Other tests are built the same way. I want this check to read as one ordinary test of the calculator window shell, with its rows in plain view beside the assertions. It should cover the same two cases as strictly as now and still show which row failed.

Today `SchemeRows` derives from `WindowTest` and `WithParamInterface<SchemeRow>`. `TEST_P` writes 0x123456 into `clrBk` by hand, calls `ChooseScheme` when `row.scheme` is not negative, places `images/Bkc_green.bmp`, opens the window and checks five things. The stored `kColorsBkc`, the stored `kClrBk` (with `kPlatformFace` standing for the current platform face colour), the display background, whether the background has a picture, and the face, text, light, shadow and hover style of every keypad key. `INSTANTIATE_TEST_SUITE_P` feeds it the row with no scheme chosen (4141, 0xA5B4B2, 0x50463C, picture) and the row for scheme 0 (0, platform face, 0x645A50, no picture). `PrintTo` exists only to label the instances.

I'll make it a single `TEST_F(CalculatorWindowShell, ...)` with an anonymous local struct array holding the same two rows, and loop over them. This drops the named struct, the print helper, the fixture subclass and the instantiation. It also puts the test under the suite name its neighbours already use, such as `MissingPictureShowsWhiteAndALaterSchemeIsFollowed`. I'm doing the same to the menu test in the other file, so both follow one pattern. I won't keep the parameterised form and only trim the helpers, because the fixture subclass and instantiation are the bulk of the noise.

The real risk is state leaking between rows. With `TEST_P`, each row got a fresh fixture, and so a fresh store and no window. In a loop I have to do that myself. Each iteration calls `CloseWindow()`, replaces `store` with a new `MemorySettingsStore()`, and only then does the hand write and the optional `ChooseScheme`. Without the reset, the scheme-0 row would start from whatever the first row's window wrote back. I still need to check three things. `CloseWindow()` must be harmless on the first pass, when no window exists yet. Assigning a new store must be what `Window()` reads on the next open, and not a copy taken earlier. And `store` must really be a `MemorySettingsStore` so the assignment compiles.

`PutResource` moves ahead of the loop and runs once. Both rows depend on the bitmap being present: the first expects a picture, and the second expects none only because scheme 0 doesn't use it. That works as long as placed resources outlast `CloseWindow()`, which I'll confirm. Order against the settings writes shouldn't matter, because the image is probably read only when the window is built.

Since the rows no longer get separate test names, `SCOPED_TRACE(row.scheme)` takes over from `PrintTo`: any failing expectation carries -1 or 0. The per-key messages still stream the id. Everything stays `EXPECT_`, so a failure in the first row doesn't hide the second. A failure in either one now fails the whole test, which I accept.

The test must still pin exactly what it does now, for both rows. That means the written `kColorsBkc` and `kClrBk` values, the display background colour, the picture flag, and that every keypad key's colours and hover style match `KeypadColoursForKey`. After the edit I'll make sure the count of expectations per row is unchanged and that the second row truly starts from an empty store.